Several editor-window tests open a fixture file and then switch it to the Data page by hand, repeating the same two steps each time. One test also builds its own cell edit step by step: it picks the index, starts editing, finds the line edit, clears it and types. That repetition makes the tests noisy and easy to get subtly wrong, for example by forgetting the tab switch. I want "open this fixture on its Data page" and "type into this cell" to be single, obvious steps in the test fixture, so the tests read as intent rather than mechanics.

Right now the `Frame` test fixture can `open` a file and return the new `frmCreateVq*` editor, or nullptr if no editor appeared. Tests that care about the data grid then call `editor->tabs()->setCurrentIndex(frmCreateVq::Data)` themselves. This happens in `EditedCellsAreCommittedBeforeASaveAndWritten`, in the decimals/error-cell test, and twice in `DataPageMenusFollowTheStructure`, for `keys_form.vq` and `ansi_months.vq`. Those two later calls don't even check the pointer before dereferencing it for the tab switch. The duplication is small, but it is the same pair of lines each time, and it is what the tests actually mean: open on the Data page.

I plan to add an `openData(const QString&)` member to `Frame`, next to `open`. It calls `open` and, only if an editor came back, sets its tab to `frmCreateVq::Data`, then returns the editor unchanged. The null guard matters. Callers like the save test still do `ASSERT_TRUE(editor)` right after, and without the guard a failed open would crash inside the helper instead of failing that assertion cleanly. I'm keeping `open` as it is, because other tests open files and stay on the default page, and `metaOnly` is only part of the lower-level path. `openData` doesn't need that flag for any of these callers.

The manual edit in the save test does six things: it computes the model index from `doc.DataRow1 - 1`, `doc.DataCol1 - 1`, sets it current, calls `edit`, finds the child `QLineEdit` with an assertion, clears it and uses `QTest::keyClicks`. I'll replace all of that with a single `type(view, row, col, text)` call, using the one-based `DataRow1`/`DataCol1` directly. I still need to confirm that a `type` helper with that signature already exists in this file or a shared test header. I also need to check that it does the same one-based to zero-based conversion and leaves the editor open without committing. The test's point is that a number still being typed counts as a change and triggers the close prompt. If `type` committed the edit, the test would pass for the wrong reason. So the helper must leave the line edit in its uncommitted state, exactly as the inline code did.

Other things stay as they are. The comma-locale test keeps its own `view` and `grid` locals because it uses them later. The menu test keeps checking `mnuDeleteRow`, `mnuConvertToKEys` and `mnuCreateFromMDB` visibility against the same fixtures. Only how the editors reach the Data page changes.

No new behavior is under test. The check is that every converted test still passes and keeps asserting what it did before. In particular, the save test must still see the Cancel prompt on close after typing "42.125". The menu assertions must still observe Data-page state, which proves `openData` actually switched the tab before `Frame::action` looked up the menus.